Cell text reaches the HTML with two kinds of bytes that a browser does not read as written. A NUL byte passes through as it is. In a double-byte code page such as 932, a lead byte with no trail byte also passes through as it is, at the end of a cell or before a byte below 0x40 such as < or &. What the page shows then depends on the decoder, which may join that byte with the markup after it. Both should come out as a visible replacement character, and the reference models that the tests and fuzzers check against must say so.

The reference Escape runs five ReplaceEvery passes over the whole cell: &, <, >, the double quote, then CR LF to <br>. It knows nothing about code pages, so a NUL or a stray lead byte comes out unchanged. Render calls it once per cell. The library is moving to write &#xFFFD; in both cases, and its tests and fuzz target compare against this model. So the model has to state the new rule plainly, one byte at a time, with no cleverness that could share a bug with the fast paths.

NUL is the easy case: a sixth pass turning "\0" into &#xFFFD;. It must come after the & pass, or the & of the new reference would itself become &amp;. Lead bytes need the text's structure. I define a lead set as a 256-entry bool array. A lone lead is a lead byte that ends the text or comes before a byte below 0x40, and that is really a lead and not the trail of the byte before it. To tell these apart I count the lead bytes running back from it. The run starts at the text's start or after a byte that is not a lead. An even count means the byte opens a pair. So 95 5C stays a character, the 81 in 95 81 3C is a trail, and in 81 81 81 < only the third 81 is lone.

I could replace those bytes with a NUL-like marker and reuse the passes, but that would mix up real NULs with markers. Escaping byte by byte would change how the passes are read. So I cut the cell at each lone lead, run the six passes on each piece between the cuts, and put &#xFFFD; in place of each lone lead. A lone lead is a single byte that none of the patterns contains, and the two bytes of CR LF are not leads, so no match can span a cut. The result is the same as one pass over the whole text with the lone leads treated as their own token.

The lead set defaults to empty in both Escape and Render. Existing callers keep the code-page-free behaviour, which now only adds the NUL rule. I add Leads932 with 81–9F and E0–FC so callers don't each spell out the ranges. The fuzz target would use it for files without a UTF-8 BOM. The library's scalar and 16-byte escaping, the CSV bulk reader's tally, the fuzz check that every & starts a known reference, and the inspector all need matching changes. Those probably need a look alongside this.

Tests should pin down these cases: a NUL alone and doubled; a lone lead at the end of a cell and before <; a run of three leads before a low byte, where only the last is replaced; 95 5C left intact with no leads and with 932's; and a lead after a trail that was itself a lead. Padding past the text with lead bytes checks that the end of the cell, not whatever follows it in memory, decides whether the last byte is lone. Random text over an alphabet rich in leads should compare the library against this model for both 932 and a single wide range.